The main window does not adapt when it is resized: its controls keep their positions and sizes, so a larger window is wasted space. The splitter between the image list and the preview does nothing, and the preview cannot be hidden. Users want a window that follows its own size, lets them drag the split between list and preview, and lets them hide or show the preview.

The dialog is built from a template with fixed control positions. The custom control at 1065 is a plain QPushButton and is not connected to anything, so the splitter does nothing. I plan to hold a CResizeCtrl in the dialog class and fill it in OnInitDialog. Each control gets four shares (move x, move y, grow width, grow height) in percent. Edit fields stretch across the width, the right-hand buttons follow the right edge, and the bottom row follows the bottom edge. The list (1011) and preview (1061) split the vertical growth at a constant SPLIT_SHARE of 50, and everything between them moves down by that share. This is simpler than rebuilding the form with Qt layouts, and it leaves the template positions as they are.

Dragging the splitter and hiding the preview both change how the two panes share the space. For that reason I add a helper, registerPaneControls, that registers the six pane controls again with new shares. The dragger button sends WM_SPLITTER_MOVED through the message handler. OnSplitterMoved and moveSplitter move the controls, and offsetControl shifts one control while keeping the shares the layout already tracks. I also store paneRatio, previewShown and initialWindowRect, the last taken after init. Edge cases: a drag must not push either pane below zero height, and hiding the preview should give all the growth to the list. The tests should check the share arithmetic, including half shares carrying their remainder and widths clamped at zero. They should also check that the right-edge distance is kept and that a splitter offset survives a later resize.